The agent cannot always be stopped. When a stored drive database holds patterns that backtrack badly, the drive queue stays busy with lookups for a long time, and SIGTERM does not end the agent promptly. A service manager or user waiting on it is left hanging. A simulated-computer fixture whose registry is nested extremely deeply should also be rejected with one clear line saying the nesting is too deep, writing nothing, like other broken fixtures. Both should be covered by the agent's end-to-end run tests.

The end-to-end tests run the agent binary against a simulated computer and check what a user would see: exit status, event log, history files and drive table. Fixtures are built by `writeFixture`, which reads `default.json`, rewrites every `recording` field to an absolute path, applies a change and writes the result to the temp directory under a pid-suffixed name. Other test suites now need the same "default machine with a change" file, so I am moving that body into a shared `testing::writeChangedMachine` in `machine_fixture.h`. `writeFixture` keeps creating the parent of `root` and then delegates. The helper probably keeps the anchoring and the pid-suffixed name, and I should check that before relying on it.

The main gap is termination. The drive database lookup now has a match bound, so a pattern like `(.+)+!` is eventually passed over and logged rather than hanging one lookup forever. But 2000 such entries still keep the drive queue busy for a long while. Until now SIGINT and SIGTERM ended the run through the main loop, which cannot help if the work that has to finish first is stuck in lookups. The agent side gains a termination watch with a grace period (`kTerminationGrace`, 5000 ms) after which it ends regardless. The test only has to pin down the outcome a user cares about: the process ends soon after SIGTERM.

For the test I write a `drivedb.h` under the root's `Users/Shared/Tessaro/Kelvane Agent/driveDatabase` folder. It has a version line and 2000 entries, each with the pattern `(.+)+!`. I start the agent with `testing::startProgram` so I hold its pid, and poll the event log every 100 ms for up to 300 rounds for a line containing "DB pattern". That tells me the queue has reached its lookups. If the line never appears, the loop simply falls through and I send SIGTERM anyway. The test still checks that the agent stops, but it may then be checking an easier moment. Then I call `testing::finishProgram` with a 60-second limit and fail with "still running a minute after SIGTERM" if it returns nothing. The exit status may be 0, for an orderly stop, or 128 + SIGTERM, for the forced end after the grace period. Both count as ending promptly, so I accept either rather than tie the test to timing. The generous minute keeps a slow machine from turning this into a flaky test while still catching a real hang.

The second gap is a pathological fixture. A registry nested twenty thousand levels deep probably exhausts the stack in a recursive parse or walk rather than failing cleanly. The fixture loader is expected to refuse it with a message containing "nested more than 128 levels deep". That fits naturally as a third case in `BrokenFixtureEndsWithOneClearLineAndWritesNothing`, which already checks for a single clear line and no output.

Building that fixture through nlohmann::json would itself recurse that deep, so `deepRegistryFixture` works on text. It dumps the default machine with `disks` emptied and `registry` set to a placeholder string. It builds the chain as 20000 opening node prefixes, then a leaf, then 40000 spaces overwritten two at a time with `]}` to close each children array and node. Finally it splices the chain in place of the 10-character `"REGISTRY"` token. Emptying the disks keeps recorded drives from getting in the way, so the nesting is the only fault.

What the tests must pin down: SIGTERM during heavy lookups ends the process within the minute, with status 0 or 143. The deep registry yields exactly one line mentioning the 128-level limit and writes nothing. The existing fixture-based tests keep passing through the shared helper.